Several countdown timer tests depend on tight timing and can fail intermittently on a slow or busy machine, even though the product behaves correctly. The suspect assumptions are that a countdown is still running once the dialog closes, that a 1-second and a 2-second countdown fire in a reliably separated order, and that the measured delay of a real one-second countdown starts at the right moment. A related popup snooze test also expects the popup window to be gone within a very short pump. These tests should check the same behaviour while tolerating ordinary scheduling jitter.

In LongestCountdownIsArmedWithItsFullDelay, the test inspects the arming after Run returns but does not set a one-shot period override first. Whatever period is in effect may let the countdown fire before DoModal returns, so any check that it is still running becomes a race. I will set the override to 500 ms at the start of the test. The arming record still holds the full requested delay, and the timer is very probably still pending when the dialog closes. I need to check that the rest of the test reads the arming record and not the overridden period.

TwoCountdownsFireIndependentlyOnceEach starts a 1-second and a 2-second countdown, then waits up to 3000 ms for each popup. Filling and closing the second dialog takes real time. The first countdown can be close to firing by the time the test asserts that two countdowns are running, and the second popup has little slack before the timeout. I will move to 2 and 3 seconds and raise both waits to 4000 ms. The one-second gap between them is unchanged, so the test still checks that each fires on its own and only once. I prefer this to mocking the clock, because the point of the test is real timers.

RealOneSecondCountdownRaisesThePopUp takes `start` after Run returns, which is after the countdown was armed. The elapsed time therefore comes out shorter than the true delay, and a lower-bound check can fail. I will capture `start` inside the lambda just before the IDOK click, which means the lambda has to capture by reference. The upper bound still has the 3000 ms PumpUntil limit as headroom.

The snooze test in the popup tests has the same kind of problem. It pumps for only 5 ms and then expects the window to be destroyed, but the close is posted, so I will fold the IsWindow check into the PumpUntil wait and allow 3000 ms. That test also checks right away that the snooze is armed, with period 300000 ms and its timer ID in use. Its override becomes 100 ms so the next popup does not arrive before that check runs.